Starting the program is slower than it should be because the logbook code (the store, the log window and the record-dose dialog) is part of the main window's start-up. When a logbook exists, it is even read before the window has painted for the first time. People who only want the dose figures still wait for all of that. The logbook should load only on first use, and the "Last recorded" line should fill in after the window is visible. If the logbook part cannot be loaded, the doses must still work. The Record and Log commands should then say what went wrong.

Right now DoseExtras includes and uses the logbook types directly. `store()` builds a `logbook::LogStore` on first use. `recordDose` constructs a `RecordDoseDialog` against it, and `showLog` constructs a `LogWindow` and connects its `entryDeleted` signal. The constructor posts `refreshLastRecorded` with a zero timer. Deferring the file read was the intent, but it does not stop any of that code from being linked into the program and loaded with it. A zero timer posted in the constructor can also fire before the window is exposed and painted, so the logbook read can still land in front of the first frame.

My plan is to put the logbook behind an interface that is loaded at run time from the application directory. DoseExtras then talks only to a `LogSession` with a small surface. `open()` returns an error string. `lastRecordedLine(now)` returns the ready-made text. The dialog and the log window come from factory calls that take callbacks, and there is a call to reload a log window. The store, `lastRecordedText`, `LogWindow` and `RecordDoseDialog` all move into the loaded part. `logSession(QString *error)` replaces `store()`. It loads once, caches the session in `log_`, and returns null with the loader's error when loading fails.

For timing, I don't want to keep the zero timer in the constructor. Instead I install an event filter on the main window. On its first `QEvent::Paint` the filter removes itself and only then posts `refreshLastRecorded`. Loading the log part therefore happens after something is on screen, and posting again rather than calling inline keeps the load out of the paint handling itself. The filter passes the event on unchanged.

Edge cases:
- **No logbook file yet.** `refreshLastRecorded` must stay free, so it only asks for a session when `log_` already exists or the default log path exists. Otherwise it hides the line without loading anything.
- **Log part fails to load.** The line is simply hidden. The error surfaces later, when the person uses Record or Log. Those two paths merge the load error and the `open()` error into one string and show it with the existing wording.
- **Callbacks outliving their windows.** In the session, the callbacks are connected with the dialog or window itself as the context object, so they go away with it.
- **Reloading the log window.** The record-dialog callback refers to `log_`. That is fine, because the dialog can only exist once a session does.
- **Deleting the log window.** `WA_DeleteOnClose` is still set by DoseExtras.

The header needs matching changes. It forward-declares `LogSession` instead of `LogWindow` and `logbook::LogStore`, declares the `eventFilter` override, and holds `std::unique_ptr<LogSession>` plus `QPointer<QWidget>` for the log window. The source drops the direct logbook, log-window and record-dialog includes. It gains the loader, `platform::applicationDirectory()`, `QDialog` and `QEvent`. The build has to produce the loadable part, and the application directory must contain it. I still need to look at how the tests' environment locates it.

A test should pin down the visible behaviour at start-up. Seed a logbook with an older entry and a newer one. Open the main window, then wait for `Lab_last` to become visible. Check that it shows the newest dose ("Last recorded: 4.5 units at" for a few minutes ago, with " on " only for the entry two days back). Check that Exit sits below the label, so the relayout grew the window. Check that the watchdog saw nothing. Waiting with `QTRY_VERIFY` matters because the line now appears only after the first paint.